Reports build temporary work tables on their connection. Today, while the database file is still being checked, or once it is found damaged, those reports wait on the check or are refused, as if they wrote the file. Writes that touch only the connection's temporary tables should run at once. Real writes to the file must stay held or refused.

Today, Statement::next calls db_->checkWritable whenever a statement is not read-only. sqlite3_stmt_readonly treats CREATE TEMP TABLE, and inserts into or deletes from temp tables, as writes. So a report's work-table setup blocks behind the file's verdict, or fails outright on a damaged file. I cannot tell temp targets from the statement text. Matching "temp." is unreliable, because an unqualified name like Work may resolve to a temp table. Instead I install an authorizer around sqlite3_prepare_v2 that records which database each INSERT, UPDATE or DELETE targets, and it also notes temp create and drop actions. Any other action apart from reads, selects, function calls and recursive queries (pragmas, transactions, schema changes on the file) counts as a file write. writesFile_ is true unless only temp targets were seen.

The kept-statement cache skips preparing, so the flag has to travel with the statement. takeKept and keep carry it, the Kept struct stores it, and the move constructor and move assignment copy it. A statement with no write targets at all keeps the default of true, and sqlite3_stmt_readonly still exempts pure reads. The test has to pin down several things. In a deferred transaction, temp create, fill and update succeed, and the drop after it succeeds too, both while the verdict is pending and after a damaged verdict. An INSERT into the file and a CREATE TABLE are still refused, and the file's row count is unchanged.